The host currently offers only one kind of virtual gamepad, and when gamepad access is missing the warning always points at /dev/uhid. Some setups handle a plain standard gamepad better, and others need the HID kind. Users should be able to pick which kind the host creates. The choice should be remembered across launches and be in effect from the first gamepad made. Changing it should take effect right away. The access check and the warning should refer to the device the chosen kind actually needs (/dev/uinput for standard, /dev/uhid for HID).

HostModel today holds the output mode, rumble settings and mapping, each persisted through SettingsStore and pushed to the server. Gamepad entitlement is asked once through platform_.hasGamepadAccess() with no argument. outputWarningFor always names /dev/uhid when that access is missing. The model has no notion of which gamepad kind the server builds, so there is nothing for QML to bind to and nothing to store.

I'll add the choice to the header as a QML property, gamepadDevice, backed by a GamepadDevice member that defaults to standard. It gets the usual pair of string accessors and a notify signal, like outputMode, plus a typed getter and setter for C++ callers and tests. In the constructor I read the stored string, and only an exact match for the HID raw value selects HID. A missing or garbled value falls back to standard and triggers no write. hasGamepadAccess has to take the device so that entitlement matches the node the chosen kind opens. I tell the server the device before start, and only when it isn't standard. That way the default start request is unchanged and no gamepad of the wrong kind is ever created. The warning text then branches on the device.

The setter ignores strings that don't parse, so "uhid" is dropped, and it returns early when the value is unchanged. Otherwise it stores the raw value, emits, and forwards to the server. It probably also needs to re-ask entitlement for the new device and refresh the warning. The QML test fake needs the same property and signal.

Tests should pin down several things. The stored "hid" value yields a setGamepadDevice call between setRumbleStrength and start, with zero settings writes. A bad name is ignored, and a repeated value emits only once. The string is persisted. Switching to HID without HID access clears entitlement and shows the uhid warning. The standard-path warning now mentions /dev/uinput.